The plugin test files each carry their own copy of the same boilerplate. Each one loads the Lumo plugin from LUMO_PLUGIN_PATH, looks up radx_vendor_get_api and fills in the vendor API table. Several also define an identical paramline_of helper for building sample parameter lines. Keeping these duplicates in sync is error-prone. We want one shared implementation of plugin binding and paramline construction that every test file uses. Test behaviour should stay the same.

Right now this fixture's SetUpTestSuite does the loading itself. It calls platform::load_library on LUMO_PLUGIN_PATH and asserts the module is non-null, streaming lib.text on failure. It then casts platform::symbol(..., "radx_vendor_get_api") to RADX_VENDOR_GET_API_FN, asserts that too, and asserts get(&api_) returns 0. The file also defines paramline_of(set, flag, offset = 0), which fills a lumo_sample_options and returns lumo_paramline. Other test files copy the same sequence, and one of them uses EXPECT instead of ASSERT and guards the call on null. I'll move both pieces into a shared test-support header and source, lumo_test_support.h. One piece is a bind_plugin(api) that returns a bool. The other is paramline_of with the same default offset, so existing call sites compile unchanged through a using declaration.

A bool return fits both callers. The gtest fixtures wrap it in ASSERT_TRUE, and the free bind() helper wraps it in EXPECT_TRUE. That avoids putting assertion macros inside the helper, where ASSERT cannot be used from a non-void function. The cost is that the failure message loses lib.text. The helper should probably report it some other way, and that is worth checking. The build setup for the test targets needs to compile and link the new support file, and probably still needs to define LUMO_PLUGIN_PATH. The existing tests serve as the check: they should pass unchanged, and a bad plugin path should still fail the suite setup.